The "waiting for server" notice dialog is cramped and its message text is small and hard to read. The message should be a little larger. The dialog should also be at least a reasonable width, so the notice reads comfortably instead of shrinking to the bare minimum of its contents.

Right now the WaitNotice constructor builds a row with the busy indicator and the Message label, then a GiveUp button. At the end it calls setFixedSize(sizeHint()). The dialog therefore locks to exactly what the layout asks for, which is narrow given the two-line Turkish message at the default font size. I want to scale the label's font by 1.15 from its current pointSizeF, so it grows relative to whatever the platform default is instead of being hard-coded to a point size. I also want a floor of 340 for the width.

Calling setMinimumWidth alone would not help, because setFixedSize afterwards overrides the minimum. So I still fix the size, but to sizeHint().expandedTo(minimumSize()). The dialog stays non-resizable and is at least 340 wide, and it still takes the larger hint if the text needs more room. The font change has to come before the label joins the layout's size calculation, which it does, since sizeHint is read at the end. One caveat is that pointSizeF returns -1 if the font was set in pixels, which would give a bad size. That is probably not the case with the default font, but it is worth checking. A test should confirm the dialog width is at least 340 and the label's font is larger than the default.